The compressor graph does more work than it needs on every timer tick. Each time it reads the curve settings (threshold, ratio, knee, mix), it looks each parameter up again by its string ID. And when the only thing that changed is the moving operating-point dot, painting still seems to redo the frame drawing around the plot. The paint loop over the margin pieces needs a look to confirm this. The wanted outcome is that a tick which only moves the dot costs little, and that the graph looks exactly as it does today. This matters because the graph repaints constantly while audio runs.

Right now `getParameterValue` takes a parameter ID and calls `processor.apvts.getRawParameterValue` on every read. `readCurveSettings` does this four times per call. It falls back to a default when a parameter is missing, because some editions don't create every parameter. The raw pointers never change once the processor exists. So I'll look them up once in the constructor and keep them as const members, null where the parameter doesn't exist. `getParameterValue` then becomes a static helper that loads the atomic or returns the fallback. The fallbacks stay as they are: 0 for threshold and ratio, 6 for knee, 100 for mix.

The bigger cost is painting. `timerCallback` calls `repaint` on the old and new dot rectangles, each expanded by one pixel. Near the plot edge those rectangles can reach into the margin pieces that `paint` loops over, so the frame work there probably runs again for a tiny dot move. I'll remember which areas the last tick asked to repaint, clearing them with `clearQuick` only when the point actually moves. I'll add `onlyPointAreasDirty`, which clips to a piece, excludes each remembered area widened by `pointAreaMargin`, and checks whether the clip is empty. I widen by that margin because the transform to device pixels can round rectangle edges either way. A sliver at an edge must not count as some other dirty region. When a piece turns out to be dirty only because of the dot, `paint` can take a cheaper path. A new `frameLayer` cache gives the frame a cached copy, and `paint` will need reworking to use both.

One edge case matters. If no point areas were recorded, the check has to return false, so a normal full repaint is never skipped. Tests should cover several things: that a repaint caused only by a dot move is recognised as such, and that an unrelated dirty region in the same piece is not. They should also check that missing parameters still produce the fallbacks, and that the painted output matches a full repaint.